When a user asks for an indicator type that is not registered, the ValueError carries only the engine's error text. A typo or a wrong-case name such as "EMA" or "Kamma" gives no hint of the intended name. The error should suggest close registered names, so mistakes are quick to fix.

Right now set_backtest_error only calls set_value_error with error.render(). The one note helper, add_processing_note, hard-codes the text "while processing '…'". I want to attach a "did you mean …" note when the error kind is UnknownIndicator. So I'm pulling the note machinery out into a general add_note(const std::string&) that this header declares, and add_processing_note becomes a thin wrapper around it. The note should be decoded as UTF-8 with "replace", because the name comes from the user.

Notes are better than appending to the message. The rendered engine text stays exactly as it is, and on interpreters without add_note nothing changes. The same rule as before holds: a note that fails to attach is cleared and must not replace the error it explains. The suggestions come from similar_type_names in the registry, and no note is added when that list is empty. Tests should pin down case-only matches, transpositions, ties in byte order, and inputs with no close name.